Two things in the batch tool need fixing. First, pressing Ctrl+C in a terminal should stop the run cleanly: the words already being spoken should finish, no word should be reported as failed, no half-written or hidden temporary files should be left, and the tool should exit with the usual interrupted code. Second, a mistyped or empty course name, a look-up that matches nothing, an empty voice or a non-numeric loudness should be reported as usage errors that exit with code 2 and write nothing, rather than running a batch of no words.

Today readJob gathers the rows and returns the job whatever their count. A course name with a typo, an empty course name, or a --find-en term that matches nothing therefore produces a job with no rows. The tool then runs, does nothing and probably exits as if it had succeeded. I want readJob to fail with a CommandLineUsage error when the rows are empty. For a course the message should say "no words in course" and point to --list-courses. For any other look-up it should say "no word matches". A words file is left out of that check, because a bad CSV already reports its own line error. The empty-voice and "nan" loudness cases should also fail with "no voice matches" and "--loudness takes". I still need to confirm that the option parsing already produces those messages.

The interrupt problem comes from process groups. BatchEngine::startWorker launches each worker as a plain child, so the worker sits in the tool's process group. A terminal sends Ctrl+C as SIGINT to the whole foreground group. That means the workers die in the middle of a word, at the same moment the tool starts its graceful stop. Those dead workers come back through workerEnded as failed words. The existing interrupt test probably signals only the tool's own pid, which is why it never caught this.

My fix is to give each worker its own process group by calling setpgid(0, 0) in setChildProcessModifier. I prefer this to making workers ignore SIGINT. The worker program can be swapped through m_workerProgram, so I should not rely on code inside it. The watchdog can still end a hung worker, because QProcess::kill targets the pid and not the group. One cost is that a worker would outlive a tool that is killed hard. That is no worse than now for SIGKILL, and the tool still stops its workers on a graceful stop.

In the tests, the usage-error table gets the five new cases. Each one must exit with 2 and leave the output folder empty. The new test has to reproduce what a terminal does. It starts the tool in a group of its own with a 400-word list and --jobs 2, so the run cannot finish early. It polls for up to 600 × 100 ms until the first word*.wav file appears, then sends SIGINT to the negative pgid so the workers are hit too if they still share the group.

The assertions are a normal exit with code 128 + SIGINT, stderr that never mentions "word" (a failed word would be named there), at least one finished file, and no file starting with a dot, since that would be a leftover temporary. The test file will need the unistd and signal headers, QThread and QRegularExpression. I need to check whether they are already included.